The access specifiers in the ScriptReader class sit flush with the left margin, and a stray blank line follows the private one. This does not match the indentation style the rest of the codebase expects for class bodies. They should be brought in line so the file reads consistently and passes the formatter cleanly.

Right now ScriptReader declares `public:` and `private:` at column zero. The class members are indented four spaces, and after `private:` there is an empty line before the comment that describes the byte-reading loop. The intended style seems to be access labels indented two spaces, halfway between the class keyword and the members, with nothing between the label and the first member. That is probably what the project's formatter configuration asks for, though I still need to check that setting and not assume it. The fix is purely whitespace: indent both labels by two spaces and drop the blank line after `private:`.

Nothing about behaviour changes. The constructor, the member functions, the LOAD_SYNTAX return and the chunk-reading logic stay exactly as they are, so there is nothing new for a test to pin down. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further changes. I'll also look at other classes in the project to see whether the same fix belongs there.